The batched texture set-up and the nearest and bilinear samplers spend more instructions than they need on right shifts. Each shift of eight lanes by a texture's row, column or fraction shift count is a uniform count held in a register, and the compiler emits two operations for it every time. These shifts sit in the innermost per-pixel loops, so the cost adds up. I want the AVX2 paths to shift with a single operation per shift, with identical texel indices, texels and filtered colours. Builds and paths without AVX2 must keep compiling and give the same results as today.

Today `TexelIndex`, `BilinearSpread` and `BilinearChannels` write `a >> m.rowShift`, `b >> at.columnShift` and `a >> at.fractionShift` on `Lanes`, using the vector extension's shift by a scalar. The count is a runtime `uint32_t` from the `TexelAddress`, so for `Lanes` the compiler has to move it into a vector register and then do a shift-by-register. That is two operations per shift, and `BilinearSpread`/`BilinearChannels` each do four shifts per call. AVX2 has a per-lane variable shift, `_mm256_srlv_epi32`, which takes one operation when the count vector is already broadcast. The broadcast of `at.rowShift` and the others does not depend on the pixel, so the compiler can probably hoist it out of the loops.

I will add an overloaded helper for "shift down by n". The `uint32_t` version stays a plain `x >> n`. The `Lanes` version is marked `target("avx2")` and calls `_mm256_srlv_epi32` with `_mm256_set1_epi32(int(n))`. The templates then call the helper and stay generic over `U`. I prefer this to adding an `if constexpr` branch in each function, and to trusting the compiler to pick the variable shift by itself, because it does not. A global `-mavx2` is not an option, since the non-wide path must keep running on machines without AVX2. For shift counts from 0 to 31 the two overloads agree with the old code. A count of 32 or more would make the vector shift give zero, while the scalar shift is undefined. I expect the counts to stay below 32 given how they are built, but that is worth a look.

There is a knock-on effect. `TexelIndex` is `always_inline`, so once its `Lanes` form calls an AVX2-only function, calling it on `Lanes` from code that is not AVX2 would fail to inline. `DrawListedRows` currently builds the index with `TexelIndex(map.at, u, v)` on `Lanes` before calling `TexelsOf<WIDE>`, including when `WIDE` is false. So `TexelsOf` should take `u` and `v`. In the wide branch it computes the `Lanes` index itself. In the lane-by-lane branch it calls `TexelIndex` on each `u[lane]`, `v[lane]`, which selects the scalar overload. Any other callers that pass `Lanes` from non-AVX2 code probably need the same treatment, and I still need to search for them.

Tests should check that the wide and lane-by-lane paths produce the same texels and bilinear colours across several map sizes and levels. They should cover a zero shift count and the largest counts in use, and include coordinates whose high bits are set, so that a logical right shift is confirmed.